The check box and the button in the renderer each repeat the same code for turning a click into an event that carries the element's name and index. Any fix to how clicks are reported has to be made twice and can drift between the two. One shared way to report clicks is wanted, with no change to what either control sends.

Today both update paths, when an entry is fresh, connect QAbstractButton::clicked to a lambda that copies r_.send_, e.name and e.index, builds an Event with element and index set, and calls send. The two lambdas are identical. I plan to move that connection into one private member that takes the QAbstractButton pointer and the element, and call it from both fresh branches. Passing a const Element reference works only if the check box and button types both convert to Element and share its name and index. They probably do through a common base, but I still need to check that. I prefer a member to a free function or a macro because it needs r_.send_.

Behaviour should stay the same. The lambda still captures by value at connect time, so later changes to the element do not reach an existing connection. Because the call sits only in the fresh branches, a widget that is updated again on each tick is not connected a second time. A test should click a fresh check box and a fresh button and check that each sends exactly one Event with the right element name and index. It should then run an update that changes nothing and check that a click still sends only one event.